A front end can save, link or rank a calculation that the calculation-file reader would later refuse. For example, it accepts a planet factor of 5000 or a population parameter of 1, even though the reader rejects them. The controller should refuse such input before it acts, and the refusal should name the offending field and its allowed range in the same words the reader uses. That way, nothing the front ends produce becomes unopenable.

The controller turns typed input into a calculation through StartFields and a SearchTab. As far as I know, nothing ties what it accepts to what ParseCalcFile takes back. A planet factor the player types, a years value past the limit, or a too-small first genetic parameter can pass through and end up in a saved file, a link or a rank run that the reader then rejects. The reader's own field table should be the single source of the check, so the controller asks "what would the reader refuse first?" and gets that message back. Keeping a second set of range checks in the controller would drift from the reader.

The controller needs a way to report the refusal, and the rank path should carry the same text so every action refuses alike. A test should cover four inputs: a good one, a factor of 5000, years of 100000, and population 1. Each bad input must give the exact Russian message for its field. The good input must give an empty refusal, and CalcText for it must parse back with no error.